The Balloon and Dragonfly scene tests each carry their own copy of the same helper. It writes a ZTX scene file into a per-test temporary folder and fails the test if the write goes wrong. The two fixtures also each declare their own temp folder. Any scene test that needs a written scene file has to repeat this again. I want every scene test to be able to write a scene file into a fresh folder of its own without copying the helper, so the behaviour stays the same in every test.

Right now the balloon test file has a free function, writeScene, that takes a TestSupport::TempDir, a file name and a KestraneExt::ZTXSceneData. It builds the path with dir.file(name), calls KestraneExt::writeZTX, and uses EXPECT_TRUE to report the error string. BalloonTest subclasses SceneTests::SceneTest only to hold a TempDir. DragonflyTest has a member function, write, with the same body and its own TempDir member. So there are two copies of the same logic under different names, and both files include TestSupport.h and ZTXWriter.h for this.

The natural home is SceneTest in SceneFixture.h. It is the GL fixture both tests already derive from, so I give it a protected TempDir member and a writeScene(name, data) member. Each test then gets a fresh folder, the same as the per-fixture members did, and the helper can use the folder without it being passed in. Keeping the writeScene name fits the balloon call sites, and the dragonfly calls change from write to writeScene. A free function that takes the dir, as the balloon file has it now, would still leave each fixture declaring a TempDir, so the member version is better. BalloonTest then has nothing of its own and becomes a plain alias of SceneTest. The fixture header takes over the TestSupport, ZTXWriter and <string> includes, and the two test files drop theirs. I also add a usage line to the header comment.

BalloonDeathTest and DragonflyDeathTest call writeScene too. They probably derive from BalloonTest and DragonflyTest, so they inherit it, but I should check. No new test is needed. The existing death tests and the blending and camera-target tests must still pass, with writeScene's EXPECT_TRUE still catching a failed write.